The exchange kernels are picked by load-time dispatch on x86-64. This dispatch also builds AVX-512 clones, which were measured slower than four-lane AVX2. It is skipped under clang. Nothing lets a user or benchmark force the portable kernels at run time and compare them with the vectorised ones in the same binary.

I want a choice of kernel build that is explicit and reportable. It should default to the fastest available path. Setting ONDELA_KERNELS=portable should select the portable kernels. Tests and benchmarks should be able to switch paths and confirm that the designs are identical.

Today each lane kernel carries target_clones("avx512f", "avx2", "default"), and this applies only on x86-64 GCC, not clang. Selection happens invisibly at load time. No code can ask which clone runs, and no code can switch clones. The AVX-512 clone is a waste: eight lanes compute more lanes per grid point the search reads, and the division that bounds the fast evaluation costs the same per double at either width. Comparing the portable build against the vector build currently needs a separate compile with ONDELA_PORTABLE_KERNELS.

I will write each kernel body once as always_inline and instantiate it twice: once plainly, and once under target("avx2,fma"). Calls go through a table chosen when the first kernel runs. The header then exposes a small KernelPath enum with Portable and Avx2, plus queries for availability, the active path and its name. It also exposes a UseKernelPath switch for tests, which returns false and changes nothing when the path is unavailable. The switch must not be called while a design runs, probably because the table pointer is only atomic and not synchronised with work in flight.

The environment variable works like this. "portable" forces the portable path. Any other value, including "avx2", "avx512" or an unknown string, falls back to the fastest path the processor runs. The condition on the intrinsics include becomes GNUC-based, so clang gets the AVX2 path too. While here, I am renaming PairedInterpolant to FoldedInterpolant, since it folds kFoldTerms reference points per division rather than two; every caller needs updating. Tests should pin down that every available path produces bit-identical interpolant values, dens and designs. They should also check that UseKernelPath(Avx2) fails cleanly where AVX2 is absent, and that the path names read "portable" and "avx2".